Pressing Stop during a search does not take effect quickly enough. It seems to be honoured only between starting points or grid points, but with ten variables a single start can take hundreds of thousands of function evaluations in Newton's iteration and in classifying the point it reaches. The window can appear stuck long after the user asks it to stop. Stop should take effect at the next function evaluation, wherever the search is within a start. The run should end as stopped, with at most the one value of a point being listed when Stop came evaluated after the request.

Today the engine ends a run as Stopped only when CheckStop asks the hooks' StopRequested and throws an Abort with RunEnd::Stopped. The existing Stop test covers stopping at the next grid point in Explore and checks that no "PROBLEMS ENCOUNTERED:" line is written. The work inside one start is a different matter. That covers the Newton cycles, the derivative evaluations each cycle needs, and the classification of the converged point. As far as I can tell, none of that polls the flag. With many variables this is where nearly all the evaluations go, so Stop waits for a whole start to finish.

Every evaluation goes through SearchEngine::F. I plan to have F check for Stop before it calls the evaluator, whenever polling applies (a member like pollStop_). Placing CheckStop calls at loop boundaries in the Newton and classification code would be the obvious alternative, but it is too coarse. One Newton cycle in ten dimensions already needs many evaluations, and the classification is a separate loop that would need its own checks. Checking in F covers every path that evaluates with one test. It costs one hook call per evaluation, which should be cheap beside running the function itself.

The test has to pin this down at every moment of a start, not just at one point. I use ten variables and two shapes. The first is a bowl, the sum of (xi-0.3)^2, with the cycle cap at 8: Newton converges at once and then the classification takes about 770 evaluations. The second is a sum of Exp(xi), where every Newton step is -1 and the iteration runs to a cap of 32767 cycles. Each uses random mode with one trial.

The Stop button can't be pressed from a test, so I simulate it. A StoppingFunction wraps the problem's evaluator, counts evaluations, and raises a flag at a chosen count. A FlagHooks, derived from RecordingHooks, returns that flag from StopRequested, just as the window's hooks read what the button sets. A first run that never stops measures how many evaluations there are, and I assert the count exceeds 700 so the sweep has something to cover. Then I stop at evaluation 1 and every 97th evaluation after it, up to the count or 20000, whichever is smaller. That keeps the slope case from running for too long. Each run must end as RunEnd::Stopped, and it may make at most one evaluation after the flag was set.

That allowance of one is deliberate and deserves a comment. A point being listed when Stop comes may have its value evaluated by a path that doesn't poll, and I prefer not to cut a listing off halfway. Stopping at evaluation 1 is an edge of its own: the flag rises during the very first call, so the check must come before the next evaluation, not only at the end of a start. The wrapper marks stop on the counting call and only counts later calls as after-stop, which matches F checking before it evaluates.

Besides the engine change, the file needs <algorithm> for std::min. I'll also let the formatter rejoin one expectation onto a single line and realign a trailing comment. The existing Stop and error-policy tests should still pass unchanged, since the grid-point behaviour stays as it is.